A placed photo is written into the archive by opening its held file again through /proc/self/fd. That only works where /proc is mounted and readable, so archives with placed photos can fail to build anywhere it is not. Placed photos should be read from the descriptor already held, from the file's start, without moving the holder's own read position. A photo that changes size before or during the copy must still be reported by the path it was attached from. Small leftovers in the archive writer should also be cleared up.

Today, when a placed photo is put in the archive, RptImage::OpenAttached opens the string "/proc/self/fd/" plus the held descriptor's number. That gives an independent open file description starting at offset zero, so the archive writer can read it without disturbing the holder. It also makes placed photos depend on /proc being present. I would rather hand the writer a duplicate made with fcntl and F_DUPFD_CLOEXEC. A duplicate shares the file offset with the holder, though, so that only works if the writer never relies on that offset. The comment I am putting on OpenAttached promises that the writer "reads at offsets of its own". I still need to check that SizeCheckedFileSource reads with explicit offsets and never uses read or lseek on the shared offset, and change it if it does. If the holder has already closed the file, the duplicate path still reports ENOENT with an invalid descriptor, as before.

Next, WriteArchive. Each photo is opened through file.open(), and fstat runs only when file.size is set, to compare the current size with the attached one. SizeCheckedFileSource is built from the descriptor, file.path and file.size. I want the source to receive the fstat result instead of the path. Then it knows what it is reading from the descriptor it was given, judged once and before a byte is read, and it does not need the path. So fstat moves up next to the open and runs for every photo. A failed open and a failed fstat both go to ReadFailure with errno. The "changed size since it was attached" check stays, but only when file.size is set, and it still breaks before the source is pushed.

Because the source no longer keeps a path, the later "changed size while it was being copied" report takes the path from files[n]. That pairing holds only if photos[n] always belongs to files[n]. It does: photos gets exactly one push per file, in order, and every failure breaks out of the loop before the push. So photos can be shorter than files but is never out of step with it. I will note this on the photos vector so nobody reorders the loop without seeing it.

In the output target, FileTarget keeps its own copy of fd only so ZIP_SOURCE_BEGIN_WRITE can ftruncate it and rebuild the HeldEntryWriter. The descriptor WriteArchive receives is the file made for this archive, empty, and written through this target once. Truncating it again is pointless. Rebuilding the writer at that point would also throw away anything the HeldEntryWriter was holding, if begin-write ever came a second time. So BEGIN_WRITE just returns 0, and the fd member goes away; only the writer needs the descriptor. TELL returning 0 still matches an empty file.

Outside this file, the unistd include and the ReadFromStart helper in the image source become unused and go. The header comment on OpenAttached changes to describe a duplicate, not a reopen from the start.

Tests should cover four cases. First, a placed photo whose holder has already read partway: the archive must contain the whole file, and the holder's offset must be unchanged afterwards. Second, a placed photo after its holder is closed, which should fail with ENOENT. Third, a photo resized after attachment, and one resized during zip_close: both must name the right attached path, including when an earlier photo had no attached size. Fourth, an ordinary archive: it must still come out byte-for-byte valid without the truncate.